Mirelon's user-facing text is hard-coded in English, so it can't be translated. This covers the no-tray notice in the settings window host, the placeholder settings window, the update dialogs and the shortcut action names. Every visible string should go through Qt's translation system. Translators' tools should pick them up, and they should show in the user's language whenever a translation is installed.

In this header, SettingsWindowHost keeps noTrayTitle and noTrayNote as static inline QStrings built with QStringLiteral. Other code uses them both as the message box text and probably as the values tests compare against. Wrapping a static initializer in tr() does not help, because it runs before any translator is installed. So I mark the source text with QT_TRANSLATE_NOOP under the "SettingsWindowHost" context. That keeps the constants as plain English keys that lupdate can extract. When the message box is built, the .cpp looks them up with QCoreApplication::translate in the same context. UpdateDialogs and the ShortcutNames title table follow the same pattern with their own contexts. QT_TRANSLATE_NOOP is a Qt macro that this header already gets through <QObject>, so it does not need <QMessageBox> in place of the forward declaration of QMessageBox. I include <QMessageBox> and drop the forward declaration.

The context string given to the macro has to match exactly the one passed to translate(). If it doesn't, the lookup silently falls back to English. A test should check two things. With no translator loaded, the shown title and note still equal the constants. The MirelonNoTrayNote box should carry those texts unchanged.